The task list's helper that reacts to text subtitle streams is named as if it searched for them. In fact it only waits for the video's probe and then marks the row. That name misleads anyone reading the import path. Separately, the rule for turning an embedded text stream into a subtitle file currently lives only in the command-line extractor, and it should be shared.

Today `findTextStreams` finds nothing. It connects to the task's `mediaProbed` signal, and when the signal arrives it checks `task->textStreams` and updates the row. Its own comment says the probe does the listing. I am renaming it to `showTextStreamsOnceProbed` in both the header declaration and the call in `addImportedVideo`. Only adding a comment would leave a name that contradicts it. Behaviour does not change, but it still needs a look whether `mediaProbed` can fire before the connection is made. A test should confirm that an imported video with text streams still gets its row updated after probing.

The stream-to-file rule sits inside `CommandLineExtractor::writeEmbeddedStream`. If the stream's own extension matches the target format, the bytes are copied unchanged. Otherwise its cues are read and re-encoded through `TextFileWriter` in that format. I am moving this into `SubtitleFormats::streamFile`, so one place decides and other callers can use it too. The `textfilewriter` include moves with it. The command line keeps its error message and its fallback to reading the picture when no bytes come back. Tests should pin down three cases: a byte-identical copy for the same format, rewritten cues for a different format, and `nullopt` when the cues cannot be read.